The command-line `diff` can only compare a connected sensor with a stored history snapshot (`--snapshot ID`). I often have a saved sensor profile (an INI file written by the settings page) and want to know, before loading it, which settings on the sensor would change. Please let `diff` take `--profile FILE` instead of a snapshot. It should print the same field / sensor / other rows, in text and JSON, and fail clearly if the profile cannot be read. It must write nothing to the sensor and add nothing to history. Exactly one of snapshot or profile must be given.

Today RunDiff always connects, loads the snapshot named by `--snapshot`, reads the sensor's settings into a paramDUT, and runs DiffSettings(SnapshotSettings(read), snapshot->Settings). Each difference becomes a JSON object with field, sensor and other, plus a tab-joined text line, built by a local addRow lambda. If the snapshot holds tare, it also reads the tare points and adds a row when they differ. Nothing here knows about profile files, so a profile cannot be compared at all.

The comparison itself already works on a QJsonObject of settings, so a profile only has to be turned into that same shape. I plan to use a ReadProfileSettings helper, shared through SensorProfileFields.h, that reads the INI into the settings object and gives an error text. Then the profile path is a short RunProfileDiff: read the profile first, so a missing file fails with "Профиль не прочитан: …" before touching the port. After that, connect, read the settings, diff, and print. A profile carries no tare, so that branch does not apply. I dispatch early from RunDiff when Options().Profile is set, rather than threading a profile case through the snapshot code. That keeps the snapshot path as it is apart from how rows are collected.

Both paths need the same row building and the same "Различий нет" fallback. A lambda cannot be shared between two functions, so I turn it into a small struct, TDiffOutput, holding Rows and Lines with an Add method. The tare row goes through Add as before. The empty-output message and PrintResult call stay as they are.

Option parsing has to change as well. It must accept `--profile` as a valued option and store it in a Profile field. It must refuse it on commands without CliOptionSnapshot, in the same way it refuses `--snapshot`. The "needs a snapshot" rule becomes "exactly one of the two", so both together or neither is an error. Its message should mention both forms. Profile values are validated as the page reads them. A text field the page never checks, such as FullTank with junk, probably cannot be compared and should simply be left out rather than cause a failure. Whether ReadProfileSettings does that still needs a look.

Tests should cover these cases. A profile whose Address, AveragingTime and Protocol match the sensor gives an empty JSON array and exit 0. A profile with a changed averaging time and protocol lists exactly AverageTime and Protocol, with the sensor and profile values, and ignores FullTank. A missing file exits 1, and its error starts with "Профиль не прочитан: ". Across all of them there are no settings writes and the history stays empty. Plain `diff` with neither option still exits 2.